The catalogue checks find the module's messages by scanning every call site in the source tree. Any message number computed at run time, such as a base plus a method code or a lookup table of worker errors, needs a hand-written allowance giving its range, usually copied from a comment about an enumeration. Now that the module writes its messages through named enumerators, those checks no longer fit. I want the tests to confirm that every named message, and every code-selected run of texts, has a catalogue text. I also want them to confirm the module has no way to write a message except by name.

Today two tests, EveryMessageTheModuleLogsHasAText and EveryOutputTextTheModuleWritesHasAText, run a Scanner over the src tree against kModuleServices and kModuleTextServices. They collect set/number pairs and then call expectCatalogued. Wherever the number is computed, the scanner cannot follow it. So there is a long list of scan.allow entries keyed on literal expression text such as "519 + method" or "(unpack ? 1016 : 1013) + axisIndex". Each entry has a span() whose bounds come from comments like "VsfMethod 1-13". Those ranges are hand-kept. When an enumeration grows, the allowance goes stale without anyone noticing.

The module is moving to named messages. Call sites use vsfLog(VsfMsg::OutOfMemory), msgText(label) and EffMsg values in mathErrorMessage, and wkread takes msgSet(m) with the cast enumerator. After that, call sites hold names instead of numbers, and scanning them for literal pairs would mostly find nothing. The source of truth becomes src/support/messages.h. The right check has two halves. First, every enumerator in that header, and every run of consecutive texts chosen by a code, has a text in its set. Second, nothing outside the naming layer reaches the host services or turns an integer into a message name.

For the first half I will read messages.h as text, after blankComments, the same way the existing scanner reads sources. The enumerations are not reflectable, so parsing is the practical route. From each "enum class" I take the name and the enumerators that carry "= number". An enumerator without an explicit value is skipped, so the header has to give every one a value. From each msgSet( overload I take the enumeration and the number after its return, but only if that return comes before the next closing brace. Each run is declared as MsgRun<Enum> with a brace initialiser of the first enumerator and a count. I accept it only when '>' follows the name, the brace comes before the semicolon, there are exactly two parts, and the first part begins with "Enum::". Then for every enumerator I check findMessage(set, number). I also check that no two names share a number, and that every member of each run has a text. Runs cover the old "base + code" cases.

The parser is loose, so the test needs anchors to show it actually read something. These are: more than 700 enumerators in total, VsfMsg::OutOfMemory equal to 140 (the number the old code logged directly), and at least ten runs. An enumeration without a msgSet() fails outright.

For the second half, every file except messages.h, hoststubs.h, hoststubs.cpp and vsfprint.cpp must not call xpmlog, xpmlogv, xpmstr, rvqmsg, rvqmsgs or wkread. A match counts only when the character before the name is not an identifier character and not '>'. That way longer names and calls through "->" are not flagged. No file may contain a static_cast to VsfMsg, EffMsg, LevMsg, OptionMsg or HostMsg. A file count above 100 confirms the tree was read.

The span() helper and the allowances go away, and <tuple> is needed for the runs. Every call site has to be converted before the second test passes. That includes mathErrorMessage and stopWorkers, whose sentinel checks against 42 and 1 become comparisons with EffMsg{}. The base-plus-code sites in the output and graph files probably need runs declared in the header. I still need to check the exact run sizes against the old spans.